Print Setup doesn't do anything useful today. The user picks a paper size and orientation, confirms, and then Print and Print Preview come up with the default layout anyway. The choices made in Print Setup need to carry over to Print and Print Preview for the rest of the session.

Right now CQuaerioApp::OnFilePrintSetup builds a local QPrinter, runs a QPageSetupDialog on it parented to the main frame, and then lets the printer go out of scope. Whatever the user confirms is thrown away. Print and Print Preview are view commands, so they probably set up their own printer with default settings. The fix is to give the run one printer that lives on the view and is exposed through a Printer() accessor. Print Setup hands that printer to the page setup dialog, still parented to the main frame, so the same object backs all three commands. I'm not making the app own a printer and pass it to the view. The view is what prints, and keeping the printer next to the printing code is simpler. If m_pView is null, the command should do nothing. With these calls gone, the QPrinter and QPageSetupDialog includes can come out of this file.

The test should drive the three commands through the frame: accept A5 landscape in Print Setup, then cancel Print and Print Preview. It should check that both of those dialogs' printers report exactly that page layout, and that both dialogs actually appeared.